The benchmark's CPU figures no longer tell the whole story. Reading a ZUGFeRD/Factur-X PDF now runs in a separate child process, so the program's own CPU time leaves that work out. Each measurement should also report the CPU time the child spends, so PDF timings stay comparable and honest.

Today Messen runs the function through median and prints only the wall time and the program's own CPU time. Once ERechnungXmlAusPdf hands the PDF to a child process, held within the limits in TPdfGrenzen, the parsing cost shows up only in wall time. The CPU column would then make PDF reading look almost free. I'll read getrusage with RUSAGE_CHILDREN before and after the measurement and add user and system time, seconds and microseconds, into milliseconds. Sampling the whole call is simpler than threading a child timer through median or the reader. It also covers every run, because RUSAGE_CHILDREN accumulates across children.

The catch is that RUSAGE_CHILDREN counts only children that have been waited for. That should hold if the reader reaps its child before returning, but I still need to check it. Since the counter is cumulative, I can't take a per-run median. I'll divide the difference by runs and say in a comment that the child figure is a mean. That is only right if median calls fn exactly runs times, with no extra warm-up call, which needs a look. Benchmarks that start no child will simply print zero in the new column.